Printing from the details window currently ties the whole program to Qt's print support at start-up, even though only this one window ever prints. The print support should be loaded only when the user first asks for a print preview. If it cannot be loaded, the user should get a clear warning instead of a failure, and the preview itself should stay as it is: one A4 page, full page, same title.

Today `DetailsWindow::打印_Click` builds a high-resolution `QPrinter` directly. It sets A4 and full page, opens a `QPrintPreviewDialog` with the title "打印预览 — 截面计算书", and in `paintRequested` calls `paint_sheet` with the printer's device-pixel page rect. Because this file includes `QPrinter` and `QPrintPreviewDialog`, the executable links the print module and pulls it in at start-up. I want the printing code moved behind a small entry point, `print_preview`, in app/print_preview.h. That header only forward-declares `QPainter` and `QWidget` and takes a `PagePainter` callback of painter and page rect. Its implementation loads a print-support library on first use, so this file no longer names any printing class. I pass a callback rather than a sheet object so the interface stays free of printer types and the same call works for other callers later.

The result is an empty string on success and otherwise the reason it failed, which I show with `QMessageBox::warning` under the title "打印". The lambda still captures the `shared_ptr` to the section, so the section outlives the dialog. The build has to produce and ship the separate module, and that still needs a look. A test should check that the callback receives the full A4 page rect, and that a missing module yields a non-empty message rather than a crash.